Two kinds of thread-milling programs are split into way in, helix and way out in the wrong places. First, with a tangent way in made of chords, a start angle a hair off a whole degree makes the first helix chord so short that its depth prints as "-0.000". That chord is still taken as part of the way in. Second, without guide moves, a level straight move from the groove out along the radius is taken as one more helix move instead of the way out. Both should be recognised where they really are, so the per-phase checks judge the right moves.

While in the helix phase, `corte` hands every move to `helice`. The only way out of that phase is whatever ends the helix there. Without guides (`forma_.guias` false), a level linear move that goes straight out along the radius therefore becomes a helix move. No real helix move looks like that: each one goes down or turns about the axis. So I can recognise it before `helice` sees it. I switch to `Fase::saida`, pass the move to `d_.saida`, and stop. The test, `ao_longo_do_raio`, needs three things. The z values must be exactly equal. The two radii must differ by more than four times `erro_coordenada` at the larger radius. The cross product of start and end must be within the printing's error scaled by the radii, plus `folga_calculo`, so a turn is never mistaken for a radial move. I limit this to linear moves without guides. With guides the way out presumably has its own shape, and I don't want to disturb it.

The second problem is in `comeca_helice` for the face-down case. Today the helix starts when `abaixo_da_face` holds. Without guides, it also starts on the first move in XY that is not in the air. With a guided tangent way in made of chords, a first chord shorter than the printing's resolution ends at "-0.000". That is not below the face, so `contar_entrada` and `d_.entrada` swallow it.

To fix this I keep a new count of the way in's moves in X and Y. It is reset along with `contados_` when the way in begins, and bumped next to `contar_entrada`. I accept the start of the helix only once three things hold: that count has reached `forma_.movimentos_quarto`, the way in is chords (`!forma_.arcos`), and the move is in XY with a negative-signed z. `std::signbit` catches -0.0 as well as true negatives, and it rejects +0.0. A move still on the face therefore doesn't qualify. Requiring the full quarter first keeps early way-in chords from being misread.

Elsewhere, the depth checks have to allow one move and one turn fewer when options permit that short chord. The preamble check has to treat a way out that ends clear of the part as free to go straight up. Both probably land alongside this.

Tests should cover three programs. One has a guided chord way in whose first helix chord prints "-0.000", and it should start the helix there. One has no guides and a level radial exit, and it should be classified as the way out. The last has a +0.000 chord after the quarter, and it should stay in the way in.